Files and server databases are checked against an older layout only partly. A file is upgraded on open by a simple reindex, with no rules to keep an employee from holding two absences on one day. A server made by an earlier version, or one missing the program's functions, is opened anyway and then fails on every list. Table lookups on the server follow whatever schema happens to be current. What is wanted is one consistent notion of the database layout for both kinds of database. An outdated server should be refused once, with a clear message, at connect. Rule violations in a file should be reported in the rule's own words.

Today `Connection::open` calls `Schema::upgrade` when the file is writable. That only reindexes and bumps `user_version` to `kFormatVersion`. `openServer` makes the `ServerConnection` and refuses only a database with no program tables at all. `hasTable` on the server filters `pg_tables` by `current_schema()`, so the answer depends on the role's search path. The tables now live in a fixed `tolve` schema, so the check should name `tolve` directly. `exec` turns every SQLite failure into `SqliteError::message`. That hides the name raised by a trigger such as `ABSSENCES_ONE_A_DAY`.

The layout version is moving out of `Schema` into a shared `SchemaLayout` that knows both file and server. Here, `open` calls `SchemaLayout::upgradeFile` in place of `Schema::upgrade`, which goes away. That upgrade presumably installs the new triggers and index from `rulesSql`, so it must still refuse cleanly when existing rows already break a rule. `openServer` asks `SchemaLayout::serverProblem` first and throws its text as an `AppError`. I check this before counting tables, so an outdated server is named as such rather than reported table by table. `exec` hands failures to `throwFileError`. A constraint raised by our triggers then reaches the user as the rule that was broken, and other errors still get a French message. The `SqliteError.h` include goes away once nothing in this file uses it; I still need to confirm that.

Tests should pin down several cases. Opening an old-version file upgrades it, or refuses it without modifying it when data conflicts. Inserting a second absence for the same employee and day fails with the one-a-day wording. Connecting to a server stamped with an earlier layout fails with the upgrade message before anything else runs. `hasTable` finds tables in `tolve` even when the search path points elsewhere. The backup test already moved its foreign table to `public`, which fits this schema split.